The five mantra names (Healing, Attack, Defense, Berserk, Speed) are spelled out in more than one place. The mantra table in the magic code carries them for the quick button captions ("<name> On" / "<name> Off"). The player-settings loader keeps its own list for its "the … mantra's chosen level" messages. If one copy is edited or reordered, the quick buttons and the load messages can name a mantra differently, or name the wrong one for an index. The names should be defined once, next to the other mantra rules, so every place that shows a mantra by name agrees.

Today each row of kMantras holds a `name` field before its level getter, setter, max getter and flag setter. Set_Mantra_State builds the quick button caption from `m.name`, a space, and "On" or "Off". Separately, Player_Settings_Load has a static kMantras array of the same five strings. It indexes that array with i - 16 to word messages about settings 16 to 20. The rules header already has kMantraCount and a comment listing the names in order, so the order lives in three places.

I'll put one accessor, rules::MantraName, in the rules header beside kMantraCount. It returns the name for an index from 0, taken from a constexpr table sized kMantraCount. The listing in the header comment goes away, because the table now says it. I considered leaving the name inside MantraRow and having the loader read it there. That would make the data layer depend on the magic code's private table in an anonymous namespace, which is wrong. The rules header is already where mantra numbering and trained maximums live, and both callers can reach it.

In MagicCore I drop the `name` member and build the caption from QLatin1String(rules::MantraName(Index)). A comment on the struct will say its rows are numbered as the mantras, since the name no longer labels each row. The caption comment moves to the call site. Index runs from 0 here, as it does for kMantras and for kMantra controls. The loader's i - 16 also gives 0 to 4. Neither caller checks bounds, and MantraName does not either. That matches the existing array indexing, so I'll keep it that way.

While in the loader, I'm also splitting its range check: a value below the Int32 minimum is now reported as "too small a number" and not "too large a number". The same goes in WholeNumberIn for values beyond kWidest with a negative sign. Tests should pin down three things. The quick button caption reads "Healing On" / "Speed Off" for indexes 0 and 4. A bad Mantra1 setting produces "the Healing mantra's chosen level" and a bad Mantra5 setting names Speed. A large negative setting is reported as too small.